When a mouse drag in the outline editor ends and the editor refuses the move, point move or skew, the refusal reason currently reaches the window through a callback on the editor. The editor commands are changing so that they return that reason as a failure instead of calling a callback. After that change, the mouse handling for those releases must still tell the window why a drag was refused. The user should go on seeing the reason. A successful drag should still name its undo step, as it does now.

At the moment, ReleaseContourMove, ReleasePointMove and the skew branch of ReleaseHandleDrag test the bool from MoveSelectedContours, MoveSelectedPoints and SkewSelectedContours. When it is true they set outcome.step. A refusal is never seen here, because the editor sends it through onRefused. The editor commands are becoming Result<bool>: true when done, false when there was nothing to do, and a failure carrying the reason when refused. onRefused is going away. If I left the plain if-tests, they would not express the three cases, and the reason would be lost. So the MouseOutcome that these releases hand back has to carry the reason too, through a refusal field.

Spelling out the three-way check at each call site would repeat the same lines three times. Instead I will add a small helper, Record, in the anonymous namespace. It takes the outcome, the Result and the step name. On failure it stores done.error() in outcome.refusal. On true it sets outcome.step. On false it leaves both alone. The "nothing to do" case must stay silent and must not be mistaken for a refusal.

Other things still need a look. MouseOutcome must gain the refusal member. The window has to show it where it used to show what onRefused gave it. Any other release path that calls a command, such as stretch or rotate through a handle, probably needs the same treatment. A test should show that a refused drag fills refusal and leaves step empty, that a done drag sets step and no refusal, and that a drag with nothing to do sets neither.